The JPEG XL decoder always decodes single-threaded, even when the caller has granted the codec more threads. The other codecs now use the thread count they are given. JXL decoding should also use the allowed threads to speed up large images, while staying within that count.

Today VxJxlCodec::Decode creates a Decoder, subscribes to the basic-info, color-encoding, frame and full-image events, and turns on alpha unpremultiplying. It never gives libjxl a parallel runner, so the decode runs in the calling thread whatever GetThreads() returns. The HEIF, JPEG 2000 and WebP paths now take their counts from GetThreads(). The JXL encoder is getting a runner object built from GetThreads() and attached to its handle. I want the decoder to use that same runner helper and not set up a libjxl runner by hand here, so both directions size threads the same way.

The runner has to stay alive for the whole decode. So I declare it as a local right after the Decoder and before the subscribe call. If Attach fails, the decode fails with kDamaged, the same failure the subscribe and unpremultiply checks already throw. I still need to check that the helper works alone when the count is 1, because batch rows already take one core each. A test should pin down two things: decoded pixels match across thread counts, and a single-thread decode still succeeds.